The zsnd command line prints file names as they are, so a name containing control characters or escape sequences can drive the terminal or break one listing line into several. A full disk or closed pipe on standard output also goes unnoticed and still ends in success. Names should show escaped and harmless. Lost output should be reported and should end in failure.

Today the Console namespace converts text to UTF-8 and turns the program's CR LF pairs into plain line ends, and nothing more. A file name that holds ESC or other control bytes reaches the terminal as is. Now that arguments and directory entries are decoded byte for byte rather than through fromLocal8Bit, a name may not even be valid UTF-8. I want Out and the error paths to escape control characters other than the line ends, with ESC as \e and the others as \xHH. I also want a separate Shown for a single name, which escapes line ends as well and renders invalid bytes as \xHH, so one name always stays on one line. The batch usage messages should put names through Shown.

Standard output is fully buffered, and main only calls fflush and then returns the command's exit code. A write error from the final flush or from closing the stream is dropped. I'll add FinishOutput, which flushes and closes stdout and reports on standard error when anything written was lost. main's --help, --version and command paths then return Failed whenever it reports a loss. A test should send output to a full or closed sink and expect a failing exit with a message on standard error. Another test should feed odd names and check how they are shown.